Each signed-in account's OAuth token secret is written straight into the account file, in plain words next to the name and token key. Users on desktops that have a keyring want the secret kept there, with the file holding only a mark in its place. Loading and saving should still work for files written either way. An account whose keyring entry cannot be read should ask to sign in again rather than fail, and it should not be dropped from the file. Other running copies must not be held up while the keyring answers.

Today the container reads the whole file under a shared FileLock, clears stale temporaries, and turns the contents into a map through accountsOf. That function takes words three at a time, and the third word is the secret itself. Saving reads the file again and adopts every account this copy has not stored itself. It then writes "name key secret" for each entry and skips any entry with an empty name, key or tokenSecret. The code assumes throughout that the third word is the secret, so a keyring mark in that place would be read as a secret.

I am replacing accountsOf with recordsOf, which keeps each line as it stands in the file: a name, a token key and a secret word. The record does not turn into UserKeys until keysOfRecord from account_secrets.h has resolved that word. The word may be the real secret, or it may be the mark, in which case the secret comes from the keyring. UserKeys gains a secretInKeyring flag, and its tokenSecret is empty when the keyring did not give the secret back. When writing, I use secretWordOf(keys) instead of tokenSecret, so an account kept in the keyring writes its mark. The skip check now tests that word and not tokenSecret. That means an account whose keyring read failed still keeps its line, and the user's entry is not quietly lost. Twitter::init separately treats an empty tokenSecret as "sign in again".

The keyring can be slow, and it may prompt the user. In load I now scope the lock to the removal of stale temporaries and the read of the file. Secrets are resolved after the lock is released, so another copy that wants to save is not blocked behind a keyring dialog. Save is more awkward, because the merge step has to resolve records while the save is in progress, probably under its exclusive lock. I keep lookups to a minimum there. A record whose token key and secret word match what this copy already holds is skipped, and only a record that differs goes to keysOfRecord. Accounts this copy stored are skipped as before. In practice the keyring is then asked only about accounts another copy changed.

The alternative the code suggests is to resolve secrets inside recordsOf and keep the map-returning shape. That would pull keyring calls back under the lock in load, and it would look up every record on every save, so I keep parsing and resolving apart. I also add storeKeys next to storeUser. The code that moves secrets between the file and the keyring needs to store a UserKeys with its flag intact, and it must mark the account as stored so the next save writes it over what the file has. loadUsers calls that move step once after loading and saves only if something moved. oAuthInit goes through storeAccount and accountFileName().

Several edge cases need care. A trailing group of one or two words is still dropped. A duplicate name in the file ends with the last line winning, through insert_or_assign, as before. A mark whose keyring entry is gone loads as keys with an empty secret, and save writes the mark back unchanged.

Tests should pin down several things. A plain three-word file must round-trip byte for byte. A file with marks should load keys with secretInKeyring set and the secret taken from the keyring. An unreadable keyring entry should leave the account present, with an empty secret, and still written by save. A save over a file that another copy changed should adopt only the differing records and should not query the keyring for unchanged ones.